When someone points setup at an existing archive folder, the check reads the database as if it were a single finished file. If the program that owns the folder was ended during a backup, its last commits are still sitting in the write-ahead log beside the database. Those commits are ignored today, so the reported email count comes out too low. The check should count every commit, including the ones still in the log. It must still leave the folder exactly as it found it: no new files, no lock, and nothing folded from the log into the database.

Right now inspect_archive_database builds an immutable URI with immutable_uri and opens the file read-only. That creates no lock, no -wal and no -shm file, but immutable=1 also tells SQLite to skip the -wal file entirely. A log with commits in it is skipped, and the counts reflect only what was checkpointed. I'll move the URI escaping and the choice of open mode into the sqlite layer as open_for_inspection, so any code that inspects another program's database makes the same choice. The setup routes file then just calls it and no longer needs cctype or cstdio.

Whether the -wal file is there and non-empty decides the mode. With no log, immutable is still correct and the simplest option. With a log and its -shm index, an ordinary mode=ro reader uses both and creates nothing new. The awkward case is a log without an index, because a plain reader would create the -shm file. Exclusive locking mode keeps the index in memory instead, but it requires a read-write connection. So I open with mode=rw, then set query_only and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the connection doesn't checkpoint the log into the database. I considered copying the files to a temporary folder, but that adds I/O and cleanup for something SQLite can already handle.

The test builds a WAL archive and turns off the checkpoint at close. It checkpoints after the first email, disables autocheckpoint, and commits two more emails, so they exist only in the log. It then runs the validation twice: once with an empty -shm file present and once without one. Each run has to report ok, email_count 3 and no warnings. The folder listing and the bytes of both the database and the -wal file must come out unchanged, which proves nothing was checkpointed or created.